The expression evaluator's private state members use a leading-underscore style (_hasFloatingPoint, _partialSubscript, _dmax and the rest). Leading underscores sit close to names the C++ standard reserves, and they do not match the trailing-underscore style we want across the class. Rename these members to the trailing form everywhere they are used. Behaviour must not change at all.

The class keeps its COBOL first-pass state and array-section state in members named with a leading underscore: _hasArraySection, _sectionDimensions, _hasFloatingPoint, _doFProunding, _dmax, _numArithOps and _partialSubscript. In analyzeSubscriptOperator the code saves _partialSubscript and _hasFloatingPoint, clears them, analyses the right operand, and restores the floating flag on both the normal and the exception path. Later it sets _partialSubscript to the node when the element is a non-character array. I rename each member to the trailing-underscore form. The public accessors such as hasFloatingPoint() and dmax() keep their names, which is exactly why I move the underscore to the end and do not drop it: dropping it would make members collide with those accessors.

This is a mechanical rename with no change in logic. The only care is to catch every use: the header declarations and accessors, analyze, firstPass, countEditedReceiver, the arithmetic analysis, intermediatePrecision and analyzeSubscriptOperator. I leave the trace format strings such as "_dmax=%u" as they are, so existing trace output stays identical. A build and the existing evaluator tests are enough. The Fortran WrongNumberOfSubscripts cases and the COBOL floating-point cases should behave as before.